The comment above bindValue gives the wrong reason why a bound value need not outlive the call. It says SQLite converts the text during binding, and it says nothing about blobs. It should state the real lifetime guarantee so later edits keep it intact.

bindValue binds an invalid value, a null value or a null QString as NULL. It binds whole numbers and numbers as themselves, and anything else as text. The comment claims a text "is converted by SQLite while it is bound", and that this is why it need not outlive the call. That reasoning is misleading. The lifetime guarantee really comes from SQLite making its own copy of the text or blob buffer. Probably the bind calls pass SQLITE_TRANSIENT, but I still need to check that before relying on the wording. The comment also leaves blobs out, although they carry the same guarantee.

I am only correcting the comment, not the behaviour. If a bind call does not request a copy, that is a real bug and must be fixed separately. Any test should bind a temporary QString and a temporary QByteArray, let both go out of scope, then step the statement and confirm the stored values are intact.